The HKLM processor key, HARDWARE\DESCRIPTION\System\CentralProcessor\0, is read-only today. Writing a value such as ~MHz or ProcessorNameString fails with ERROR_ACCESS_DENIED, and every read returns whatever the host machine reports. Callers cannot pin the processor description, which matters for tests and for setups that need a stable or specific CPU name or speed. Values written under this key should be accepted and should win over the machine's answer on later reads. Values never written should still come from the host.

Right now SetValue refuses any write when IsProcessorKey(key) is true, even if the handle has KEY_SET_VALUE. QueryValue loads the stored values and then places ProcessorValues() from /proc/cpuinfo in front of them. FindValue therefore hits the machine's entry first, so a stored value could never win even if it got written. I want three changes. SetValue should stop denying the processor key. Its folder creation should treat the processor key like a hive, because MakeKeyFolders otherwise only runs for hives and the write would fail with ERROR_KEY_DELETED when the folder doesn't exist yet. QueryValue should append the machine values after the stored ones, so stored entries are found first. Appending is simpler than filtering out duplicate names, and any value the user never stored still falls through to the host's answer. The comment on IsProcessorKey should be updated to say stored values win.

Enumeration probably still needs a look, since the same name may now show up twice there. In the registry test, the old expectation of ERROR_ACCESS_DENIED becomes a write of a DWORD ~MHz and a REG_SZ ProcessorNameString. The test then reopens the key with KEY_READ and checks that both values read back exactly. The CSysInfo test should confirm that a stored ProcessorNameString reaches mProcessorName, while mProcessorIdentifier still comes from the host.